The "handheld is probably set to another speed" hint shows up when the speed is right. This happens when the handheld sends a bare drive name such as "C:". It also shows for a few stray bytes, and never under --quiet. The hint should appear only when garbled bytes really mean a speed mismatch. It should still appear in quiet mode.

In CLinkServer::SetStateMachine, a line that matches no command is reported as kGarbled whenever contents are not expected. The handheld sends a bare drive name like "C:" as a pattern, and the command lookup cannot tell that apart from a command. So right-speed traffic gets reported as garble. The activity log then prints the speed hint on the first kGarbled after a command. I am adding a small IsDriveName check that looks for a letter followed by ':' and skips the garbled report for it. I cast to unsigned char before calling std::isalpha because it is given raw line bytes.

The decision about when to hint moves into a SpeedHint object. It should fire once per run of garble. A couple of strays should not trigger it, and only a completed exchange resets it. A bare kCommand proves nothing, since garble can match a command by chance. ActivityLog checks the hint before the quiet return, so Main always installs the sink and sets quiet on the log. Tests should cover the run cases, thirty "C:" patterns giving no garble, and real junk still reporting one.